Reading a JSON reply piece by piece into a table with no declared fields gives the wrong result. The pieces are supposed to be gathered and read as one text, but depending on how the source fills each piece, earlier content can get repeated. A list fetched over REST into an empty table should end up exactly as if the whole reply had been read at once. Separately, the memory test for long replies relies on a glibc-only allocator query. It should instead judge peak growth against what the rows themselves hold, so it does not depend on one C library.

When the table has no field definitions, `MemTableFromJsonBlocks` gathers the whole text first. It loops `while (proximo(bloco)) texto += bloco;` and never clears `bloco` between calls. That is only correct if every source hands back a piece that replaces `bloco`. The REST side's `Proximo` promises an empty `bloco` in its comment, but it does `bloco.swap(reply_.body)`. The previous piece therefore lands in `reply_.body`, where the next bytes are appended after it, and the gathered text comes out with repeated data. Any source that appends to `bloco` instead of assigning it breaks in the same way. The declared-fields path does not go through this gathering loop, so the problem only shows up on the gathering path.

I want both ends to be correct on their own. The gathering loop clears `bloco` after appending it, so it no longer relies on what a source does. `Proximo` clears `bloco` before the swap, so `reply_.body` starts empty and keeps the emptied piece's capacity for the next one. Its comment should stop promising that the caller's `bloco` is empty. I could fix only the consumer, but then the REST reader would still feed stale bytes into any other caller of `Proximo`. I could fix only the producer, but the loop would still be fragile. Fixing both costs almost nothing.

For the test in this file, I extend the pieces test with a reader for a table without fields. It returns the field names and every cell's text, or the `EDatabaseError` message if the reply is refused. That way replies the table rejects are compared too, not just the ones it accepts. For every piece size, this output is compared with a whole-text `MemTableFromJson` into an empty table. The `proximo` lambda captures `pos` by reference and has already been run once for the declared-fields check, so `pos` has to be reset to zero before the second use. Otherwise the second reader sees an exhausted source and the comparison is meaningless. The REST test should also fetch the 3000-row list into an empty table. It should check the record count, that `ID` is inferred as `ftLargeint`, and the last row's `NOME`.

The memory test currently calls `mallinfo2().uordblks` before and after, and uses the difference as what the table keeps. That needs `<malloc.h>` and glibc, and it also counts allocator bookkeeping and anything else alive on the heap. I replace it with a count of what the rows hold. Each cell contributes `sizeof(TFieldValue)`. A string whose capacity exceeds 15 also contributes `capacity() + 1` for its heap buffer. Strings at or under that size are assumed to live inside the value, which is probably the usual small-string size, and that assumption deserves a note.

With that tighter base, the bound becomes peak growth under twice the rows' bytes plus the sanitizer slack. The old bound was one and a half times the retained heap plus 4096 KB. A document tree beside the rows would cost about three times the rows' own memory again, so this bound still catches it. The explanatory comment should say "about three times" rather than "twice". The check for 30000 records stays.

Edge cases: an empty reply or a refused one on the no-field path must match the whole-text result, and refused replies are covered by the error capture. A piece size of 1 exercises many tiny appends, and 64 exercises large ones. The cleared `bloco` must not make the loop stop early, since the loop only stops when `proximo` returns false.